The ink threshold in config/color_thresh.conf is read and then thrown away, so editing it changes nothing; pixels are judged ink or paper against a fixed built-in value. A missing or malformed file also passes silently. This matters most for phone scans on grey paper, where most of the image falls below the built-in threshold and is treated as ink, with no hint why. The file's value should actually decide what counts as ink. A bad or missing value should fall back to the shipped threshold with a message. An image that comes out mostly ink should be reported, naming its paper grey and a threshold that would work.

Right now `read_color_thresh` opens config/color_thresh.conf and reads a double, using 0 if that fails. Its callers drop the result. `compute_ink_distance` calls it and ignores the value, and so does the stroke-depth code. `is_ink` takes only the pixel value, so it must be using a built-in constant. The outcome is that the configuration file has no effect, and a bad file produces no message.

Defaulting to 0 would be wrong even if the value were used. With a threshold of 0 no pixel counts as ink, so a broken file would quietly empty every sketch. I'll replace the reader with `read_ink_threshold(path)`, which returns a float. When it cannot open the file or reject the value, it falls back to the shipped `ink_threshold` and names the path and that fallback on stderr. It reads the first word only, so trailing words are ignored. It parses that word through an istringstream imbued with the classic locale, so "0.5" means the same thing under any global locale. Requiring `eof` afterwards rejects "0.5x". The check `value >= 0 && value < 1` rejects negatives and 1, where every white pixel would be ink. It also rejects grey bytes like 239, and NaN, since NaN fails both comparisons. An empty file fails at the parse.

The threshold becomes an explicit argument rather than something each stage rereads. `is_ink` gains a threshold parameter, and so does `extract_layers`. The stroke-depth function reads the threshold once and passes it down. The batch extraction reads it once, then hands the same value to the report and to `extract_layers`. `compute_ink_distance` no longer touches the file. The header needs the new signatures and probably a default path argument, so `read_ink_threshold()` reads the shipped file. Any other `is_ink` callers still need a look.

For the grey-paper case I considered picking a threshold automatically with Otsu. That would silently override a configured value, though. Instead I'll add `report_mostly_ink`. It counts pixels under the threshold, and if strictly more than half are ink it prints one line to stderr and returns true. Exactly half is not reported. That line gives the integer percentage and the threshold. It then runs Otsu over a 256-bin histogram of the rounded, clamped greys and takes the commonest grey on each side of the split. It names the lighter one as the paper grey, both as a byte and as a fraction to two significant digits. It suggests the midpoint of the two commonest greys, `(ink_grey + paper) / 510.0`, which leaves room for noise on both sides. If the histogram holds a single grey, `otsu_split` returns -1 and the line says there is no lighter grey to take for paper. An empty image returns false, and the function asserts CV_32FC1 input. The line is built in a classic-locale stream so the numbers stay stable.

Edge cases in the split: bins where one side is empty are skipped, and the loop stops at 254 so there is always an upper side. The paper search starts at `split + 1`, so it is always on the light side.

Tests should pin down the reader over a table of file contents: the accepted values, the fallback for each bad one, and that the message names the path and "ink threshold 0.937255". They should also check that the shipped file yields `ink_threshold`. For `extract_layers`, columns of known greys should show the ink count changing with the threshold passed in. A synthetic phone scan should trigger the report with a usable suggestion.